The camera path is barely tested, and the load-and-save window builds its own capture device even though the camera window is the part that should own the camera. The load-and-save window should ask the camera window to connect. Its camera button should be hidden when no camera window is set up. The capture device itself needs real coverage. With no camera attached, it should list no inputs and fail to connect or grab. With a working camera, it should connect, offer formats, deliver full preview frames and grab a frame at the chosen size.

At present the load-and-save form holds a TQtCaptureDevice of its own, and its ConnectCamera calls a Connect() that takes no argument. The only test in this file for the Qt capture device checks that Connect() fails when there is no camera. The device interface now selects an input by index, lists Inputs() and Formats(), takes a format, and drives previews through a callback at a set rate. The camera window is meant to own the device and hand the load-and-save window two callbacks, ConnectCamera and RunCameraWindow. The button is shown only if both are set. That keeps the forms testable with the fake device instead of hard-wiring Qt Multimedia into the load window.

For this file I extend the no-camera test so that Inputs() is empty, Connect(0) fails, the device stays unconnected, and GrabFrame() returns nothing. I also add a test against real hardware. It skips when QMediaDevices lists no inputs. It also skips when no input answers, since a camera can exist but be busy in another program, and that should not count as a failure. Once a device connects, Formats() must not be empty. I set the first format and count preview frames whose byte count is width × height × 4, so a truncated buffer is not counted. I set the preview rate to zero, presumably meaning no throttling. The grabbed frame's width and height must match the chosen format.

Preview frames arrive through the Qt event loop, so I pump processEvents for up to 5000 ms. That wait has a ceiling so a silent camera fails the test rather than hanging it. I then disconnect and check Connected() is false. The test needs QCoreApplication and QElapsedTimer includes. The window behaviour itself is tested with the fake device.